Several test files each define their own copy of the global reply recorder that the net-control client's plain-function callback writes into. The copies have already started to drift apart: one waits with a named timeout and offers locked indexed access, another does not. These tests should share one recorder so they stay consistent.

This test file defines a local struct Replies. Its static record(), called by the client callback, pushes each TerminalNetInfo onto a vector under a mutex and notifies a condition variable. It reaches a process-wide instance through instance(), and waitFor(count) blocks up to ten seconds for count replies. The end-to-end test holds a near-identical copy that waits on kTimeout and adds an at(i) accessor. The duplication exists because the callback is a plain function, so the record has to be global, and each test reinvented the same thing.

I am moving the recorder into a shared header, NetInfoReplies.h, and including it here and in the end-to-end test. Making the callback carry context instead would touch the client API, so I am not doing that. The shared version probably needs to keep at() and a ten-second wait, so both users behave as they do now. It is still worth checking that the singleton's accumulated replies don't leak between tests in one binary, since they already carried over between tests in one file.